The frames-per-second figure the game shows reads too high whenever frame times are uneven. It is a running average of one over each frame's time, so a game alternating 4 ms and 16 ms frames, which draws 100 frames a second, shows about 156. It also drifts slowly after a change of pace. The figure should instead report how many frames were actually drawn over roughly the last second. It should still show 100 until a second has passed, and long frames should still be capped for the game's own timing.

Right now Game::run folds every frame into fps as fps * 0.99 + 0.01 / frameTime, before frameTime is clamped to gameNS::MAX_FRAME_TIME. That is an exponential average of the instantaneous rate. The mean of 1/t is not 1/(mean of t), so any variation in frame time pushes the number upward. Take alternating 0.004 s and 0.016 s frames: the instant rates average about 156, while the frames drawn per second is 100. Moving only one per cent per frame also makes the figure lag.

I plan to replace the blend with a counter. A new countFrameDrawn(seconds) adds one frame and adds the frame's unclamped time to a running total. Once the total reaches 1.0, it sets fps to frames divided by the total and resets both. Keeping the total as a double avoids float drift over many small frames. The leftover past one second is simply counted in the window that just closed, which is good enough. I could keep a smoothed average of frame time and invert that, which would remove the bias. But it would still lag, and "frames drawn in the last second" is what a player expects the counter to mean. The call stays where the old blend was, before the clamp, so a long frame still counts its whole time. Frames that return early probably never reach it, which still needs a look against the sleep path.

The header needs framesThisSecond and secondSoFar, with fps still starting at 100. The test should pin down several things. The figure stays at 100 until a second has passed. One 0.5 s frame followed by 26 frames of 0.02 s gives about 26.5. Alternating 4 ms and 16 ms frames give about 100, not 156. Steady 1/60 s frames give about 60. The clamped frame time reads 0.1, and update, ai, collisions and render all run 189 times.